PortTest has its own copy of the loop that pumps the UI until a condition holds or a safety deadline passes. Other tests probably need the same wait-and-pump behaviour. The fixture should share one common implementation instead of keeping a private copy, while still failing the test on timeout.

Today PortTest::PumpUntil computes a deadline from kSafety and then loops while done() is false. Each time round it checks the steady clock and calls ui_.WaitAndPump with 10 ms. One subtlety: once the deadline passes, FAIL() returns from PumpUntil, so the loop stops there, but the caller keeps going after the failed wait. That stays true after the change, because ASSERT_TRUE also only returns from PumpUntil. I'm moving the logic into a shared helper in tests/support/PumpUntil.h, in namespace testsupport. It takes the UI, the predicate and the safety duration, and returns a bool instead of failing.

Returning a bool is better than calling FAIL() inside the helper. The helper then stays independent of which test fixture calls it, and each caller can choose how to report a timeout. Here I wrap it in ASSERT_TRUE, so the fixture still fails the test when the condition is never reached. The helper needs to keep the same check order and slice size, testing done() before any wait, so that a condition that is already true returns at once. Tests should pin down both cases: a predicate that is true immediately, and one that never becomes true, which must return false after roughly kSafety.